The Backend interface carries a non-virtual Present helper that only forwards a whole-window frame to PresentArea at origin {0, 0}. It is used only by tests, test fixtures, the SDL probe tool, a small first-frame program and a benchmark, yet it sits on the core interface every backend implements. That makes the interface wider than it needs to be. I want Backend to expose only PresentArea for drawing, with the whole-frame shorthand kept for test and tool code. Every existing caller should keep working exactly as it does now.

Today Backend declares the pure virtual PresentArea(window, pixels, origin, damage), which puts a bitmap at an origin inside the window and copies the damaged rectangles. Just below it sits a plain inline Present(window, frame, damage) that calls PresentArea(window, frame, {0, 0}, damage). The comment on it describes the frame as a framebuffer of the window's whole size. It adds no behaviour of its own. It only saves typing the zero origin.

The callers of Present that I know of are all test-side. They include the SDL backend tests and their fixture (ShowFrame, and Pump answering Expose events from the frames map), the headless fixture's ShownWindow, the capture tests, the interactive probe, the first-frame program and the keyed-window benchmark. Keeping the shorthand on the interface means a convenience for tests shapes the production API. A non-virtual method on an abstract class can also be hidden by any same-named member in a subclass. I'd rather the interface stay minimal, with PresentArea as the one drawing entry point.

I could replace every call with a direct PresentArea(..., {0, 0}, ...). That repeats the magic origin at more than a dozen sites and loses the "whole frame" meaning the tests rely on. Instead I'll add a small free function in the test support area, PresentFrame(Backend&, NativeId, const gfx::Bitmap&, std::span<const gfx::Rect>). It forwards to PresentArea with origin {0, 0}, so the behaviour is the same and the call sites stay readable. It lives in the rh::test namespace. Code already inside rh::backend can write test::PresentFrame. The tool, program and benchmark live at global scope or in anonymous namespaces and need the full rh::test:: prefix. Each of those files needs the new header included.

The edge cases are about keeping the forwarding exact. Damage comes in several forms. Some callers pass arrays of several rectangles, such as the test where the second rectangle runs off the window's end and the capture test with a rectangle reaching past the window. Others pass single-element spans built from a local rect, or the area of an Expose event. Clipping stays inside PresentArea and the helper does no clipping of its own, so these results must not move. Callers that pass a dereferenced pointer (*backend_, *backend) and those that pass a reference (backend in the headless fixture) both need to bind to a Backend&. In the benchmark the bitmap is picked by a conditional expression between stage and frame. That expression still yields a const lvalue and binds fine.

Besides the call sites, the Backend declaration loses Present and its comment. Any other code that still calls Present would then fail to compile, so I'll search the whole project for remaining uses before deleting it. While I'm in the SDL test file, the formatter rewraps the titles array in the legacy-clients test across lines. That is a layout change only. The Chinese bytes and "16" still sit next to each other and join into one string literal.

No new test is needed, because this is a pure refactor. The existing tests are the check. PresentShowsOnlyTheDamagedAreas, the colour-key shape tests, the exposure tests and the capture tests' screen rows and records should all still pass unchanged. That shows the helper draws the same pixels, keeps the same shapes and records the same damage the old method did. Building the probe, first-frame program and benchmark confirms the includes and namespaces are right.